When a run's trace file fails, the program still exits with the code of the run's outcome, so a script sees success even though the recording it asked for was not made. A trace failure should end with the usage exit code. The exit code table should also be written with named codes and not bare numbers.

Today exitCodeOf maps each Outcome to a code. Some cases already use named constants: UsageError gives kExitUsage and Interrupted gives kExitInterrupted. The rest return bare numbers: 0, 1, 3, 4, 5 and 6. I will replace those numbers with named constants (kExitOk, kExitNoRadio, kExitNotFound, kExitQueryFailed, kExitLostLink, kExitUnable) that keep the same values. The replay tests expect 0, 1, 4 and 5 for their runs, so those values must not move.

The real gap is that the exit code looks only at the outcome, while the whole RunReport also records whether the trace failed. I am adding an overload that takes a RunReport and returns kExitUsage when report.traceError is set, and otherwise defers to the Outcome mapping. I am not folding a trace failure into a new Outcome, because the run itself finished normally and its speed results and name should still be reported. Callers that pick the exit code probably need to switch to the report overload, which still needs a look. A test should point --trace at a path that cannot be written during a run that otherwise succeeds, and check for the usage code.